The offline recovery tool can revert a vandal's edits or restore a moment in time. It cannot keep the vandal out afterwards, and it cannot freeze part of the picture while the cleanup happens. Operators want commands that ban and unban an address or range, optionally for a duration, and that lock or unlock an area of the grid, optionally excepting an address. Like the existing commands, each mistaken invocation should fail with a single clear line. A refused command must leave the journal untouched, including any record of moderation.

Today the refusal test feeds bad arguments to the tool and checks two things: that it prints one recognisable line, and that the journal's edits and connections row counts are unchanged. That covers revert and restore. It says nothing about moderation state, because none exists yet. I'm adding ban, unban, lock and unlock. Each has its own ways to be misused. An address can be malformed, like 127.0.0.300, or carry a prefix longer than 32 bits. A ban with --revert can match no connection at all. A --for value can fail to parse as a duration, and a ban can omit --address. Unban can target an address that is not banned. A lock area can spill outside the 40 by 25 grid, or have fewer than four components. An --except can be garbage, and unlock can be run when nothing is locked.

I'm sharing one expected-message fragment across the malformed-address and the too-long-prefix cases. That way address parsing reports through one path instead of two. For the grid bound, I'm using 30,20,20,10 because it starts inside but overruns both width and height. It checks the full extent, not just the origin. The unban case names the concrete address in its message, 127.0.0.3 is not banned, so the operator sees what was looked up.

The stronger guarantee is that a refusal writes no moderation entries. So after the row-count comparisons, the test should reopen the journal with JournalHistory. It should expect JournalDatabase::Opened and assert that moderation() is empty. The journal and history classes probably still need a moderation accessor and storage for bans and locks. That needs a look. The command-line parsing also has to validate everything before opening the journal for writing, so no partial rule lands.